The database listing should count a file's networks the way a user thinks of them. Today an xdb file seems to report the maker's pieces: one network split at each /16 counts several times. The listing should also show the date a ZX IPv6 file carries in its header. Opening a file must not pay for any of this counting; only the listing should.

Right now IpdbReader counts networks inside CheckTree, so every open walks the whole tree through CountRanges just to fill info_.networks. That walk already merges adjacent prefixes with the same record into one range. Only the listing needs that number, so lookups should not pay for it. I'll give PlaceReader a virtual CountNetworks that returns Info().networks by default. IpdbReader's walk becomes its override and is no longer called from CheckTree. Locator::Databases then sets db.networks from CountNetworks for each place file, so the cost lands only where the files are listed. The xdb reader probably needs its own override that merges consecutive segments sharing a region string. It must also keep a change of region as a break between networks. I still need to check what it reports today.

The test should build an xdb from three segments. The first two share one region and are contiguous across a /16 boundary. The third has a different region. The count must be 2, not 3; the trailing 3, 4 arguments to MakeXdb set options whose meaning I should confirm. For ZX, the test takes the little-endian field at offset 32 and points it at the file's end, then appends "20210511". Info().built must then be 1620691200, midnight UTC on that day.